Two decoders look up string-table texts by offset, and each does it its own way. The table context binary-searches the list when it is ascending and otherwise builds a lazy hash of first entries. The instance table reader always copies the whole table into a hash. Both should share one offset lookup that costs no extra table when the list is already in order. Each must keep its rule for duplicate offsets: the context takes the first entry, the instance reader the last.

Right now TableContext keeps its own copy of the strings list. The constructor works out a stringsAscending flag. stringByKey uses lower_bound when that flag holds. Otherwise, on first use, it fills a mutable stringsByKey hash with the first entry of each offset. InstanceTableReader::setStrings builds a QHash on every call, inserting each entry in list order, so a later entry with the same offset overwrites an earlier one. That is the same behaviour in two places, and the reader's hash costs a full copy even though splitStringData already returns entries in offset order.

I'll add a StringIndex class next to splitStringData. It holds the list itself, so an already sorted QList stays shared (implicitly) and no copy is made. If the list is not sorted, it gets a stable_sort so entries with equal offsets keep their list order. That lets first() use lower_bound and last() use upper_bound, stepping back one entry. TableContext replaces its three members with a single stringIndex, and stringByKey calls first(). The reader calls last(), including in its fallback to id - 1 when id is not zero, so its old overwrite rule still holds. A test should check several things. An in-order list must share constData with the original. A shuffled list with duplicate offsets must return the right first and last entries. Missing offsets, offsets past the end, and a default-constructed index must all return null.